The LinkJobs test file keeps its own helper for naming parameterised tests by link. It maps every transport that is not TCP to "Usb", so a serial link would get a wrong, clashing name. Other suites need the same names. I want one shared, correct way to name a link in test names, covering TCP, USB and serial, and this suite should use it.

Right now LinkJobs is instantiated as BothLinks over kTcp and kUsb. It names each case through a file-local TransportName that takes the TestParamInfo and returns "Tcp" when the param is kTcp and "Usb" otherwise. The Transport enum also has kSerial, so that ternary would quietly call a serial case "Usb". Other parameterised suites probably want these names too, and a private copy in each file would drift.

I am moving the mapping into the shared test utilities as TransportName(Transport), declared in the header. It uses a switch over kTcp, kUsb and kSerial so the compiler can warn when a new enumerator appears. Here I delete the local helper and pass INSTANTIATE_TEST_SUITE_P a lambda that forwards info.param. Taking a plain Transport instead of TestParamInfo keeps the helper usable in places that are not name generators. The generated names for this suite should still end in Tcp and Usb. Other suites that define their own copy still need a look.